The chamber controller window has no way to keep a profile. Today the operator has to type every profile field by hand each time. Nothing can be opened from or saved to a file, and nothing can be given on the command line. Operators want to open and save profiles from the window, including through keyboard shortcuts and a right-click menu on the window background. They also want to start the program with a profile, a port and Auto already chosen. A bad profile file should give one clear alert and leave the fields as they were.

The main window is a form that is filled in by hand. The profile fields have their own LostFocus and KeyPress handling through normalise and numericfield_KeyPress, and the port is picked in portselect, which is guarded by an event filter. Nothing takes the form's whole state to a file or brings it back, and there is no context menu. So I am declaring loading and saving on the main class, along with a contextMenuEvent override and a fillContextMenu helper. Keeping fillContextMenu separate probably lets a test look at the menu without synthesising a right-click. The shortcuts are set up in the constructor right after the portselect filter is installed, through createProfileShortcuts.

Profile and StartOptions are only forward-declared here, so their definitions live elsewhere and still need writing. I want loadProfile to behave as if the operator had typed the values. That way the existing validation and clamping stay the single source of truth, instead of a second parser writing raw values into widgets. It also has to be all-or-nothing. The file is parsed into a Profile first, and applyProfile only runs on success, so a fault produces one alert naming the file and changes no field. fieldsProfile builds the reverse for saving.

profileLocked guards edge cases. Opening a profile during a run presumably has to be refused, and that still needs a look against the run state. choosePort has to cope with a named port that is not in the list. applyStartOptions runs only after Form_Load and show(), so Auto starts from a fully built window. profileFolder remembers where the dialog was last left. Tests should pin down the round trip from save to load, that a malformed file leaves every field untouched and gives one alert, and that start options select the right port.